Every DAO row class in Quorvelant::Dao, such as ObjTypeTableRow, spells out each column twice. The header declares a ScalarDataType or CompoundDataType member for it, and a separately written GetColumnBindings() lists the columns again. That function must keep the same order as the members, and the text column widths are not stated anywhere in the header. Adding, reordering or resizing a column means editing several places that can drift apart. I want each row class to declare its columns once, with name, kind and width. The members and the bindings should follow from that one declaration in member order.

Today ObjTypeTableRow declares sixteen public members. Long columns use Rdbms::ScalarDataType<long, SQL_C_SLONG> and text columns use Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(). The comment on that function says it gives the select list, bind order and column numbers in member order. The definition lives in a source file, and that is probably where the text buffer sizes come from. So the header alone never says how wide ot_description or ot_options is, and nothing enforces that the bindings follow the member order. The comment only asks for it. The same pattern repeats in FindDeprecatedObjectUsageJoinRow, ScrLineTableRow, MetaTablesTableRow and the other rows.

I'll use an X-macro. Each class defines YVD_COLUMNS(COLUMN) with one entry per column: name, a kind of Long or Text, and a size. It passes that to a shared YVD_ROW_COLUMNS macro from a new DaoLib/core/RowColumns.h, then #undefs it so the name can be reused in the next class. The shared macro expands the list once into members and once into the binding list. That makes the declaration order the binding order by construction. I considered keeping hand-written GetColumnBindings with a static check, or a template-based reflection scheme. The macro list is the smallest step that removes the duplication and keeps the public member names callers already use. Long entries carry a size of 1 only to keep the arity uniform. Text entries carry real widths: 1 for flag-like columns such as ot_class and ot_end_user_visible, 12 for the prefix and postfix, 64 for names and tablespaces, and 4000 for the option columns.

Edge cases: the column ot_storage_otions keeps its misspelling, since it is presumably the real column name and members are referenced by name. The widths I write must match what the old .cpp definitions allocated, or whatever the query and schema expect. I still need to look at each deleted definition to confirm them, especially the 1-character text columns. RowColumns.h also has to keep pulling in the ColumnBinding, ScalarDataType and CompoundDataType headers and <vector>, because those direct includes leave these headers.

Beyond the headers, every out-of-line GetColumnBindings definition has to go, or the build will report a duplicate definition. Any project or build lists for those files need updating. A test should check, for a couple of row classes, that GetColumnBindings returns one binding per column in declaration order. It should also check that column numbers start and increase as before, that C types are SQL_C_SLONG or SQL_C_WCHAR per kind, and that text buffer lengths match the declared widths.